A data file whose only non-ASCII text is half-width katakana is refused as UTF-8. Pairs like "ﾃｽ" (C3 BD) are also well-formed two-byte UTF-8. Such files are valid CP932. They should be read, kept and saved unchanged, not treated as damaged and backed up.

Today DataFileText refuses any file that IsMultiByteUtf8 calls well-formed UTF-8 holding a character beyond ASCII. The test is too wide. In CP932 a half-width katakana is one byte from A1 to DF, and a pair such as C3 BD is also a valid two-byte UTF-8 sequence ("ý"). So a memo line of half-width kana makes the whole file look like an editor's UTF-8 save. The file is then read as missing and backed up on save. Japanese text saved as UTF-8 almost always has three-byte sequences, which two-byte kana pairs can never make. So I call a file UTF-8 only if it holds a sequence of three or more bytes or does not decode as CP932 at all.

I replace IsMultiByteUtf8 with IsUtf8File, built on a single Utf8SequenceLength helper. DataFileText uses it. Callers of the old name still need checking. The tests should pin down three things. "\xC3\xBD\xC3\xBD" decodes to "ﾃｽﾃｽ". The same bytes next to a three-byte "日" are still refused. A vacation file whose only non-ASCII text is "\xC3\xBD" loads, and saves byte for byte with no backup.